The comments in TwzRadioButton::SetIsChecked do not say what happens when a sibling button is freed by another sibling's handler while the group is being updated. Readers should learn from them that such a button has left the group, and also not be misled by a stale note.

SetIsChecked collects the parent's radio children into a vector of rtl::Watch<TwzRadioButton> before touching them. It does this because a sibling's handler may reorder or free the parent's children. It then walks that copy, counting members and checked buttons, and unchecks each sibling when value is true. The comment above the copy explains why a copy is taken, but not what happens to an entry whose button is freed partway through. The comment at the end of the loop body, "A sibling's handler that freed this button ends the group's update", has no code after it in the loop. So it does not describe anything that statement does, and it likely misleads.

I will drop that trailing note and extend the comment at the copy instead. It will say that a sibling freed meanwhile has left the group and is neither counted nor unchecked. That puts the explanation next to the Watch vector, which is what lets a freed entry be detected. This is a wording change only, and it relies on the hidden part of the loop skipping dead watches, which I still need to confirm. If there is a test, it should pin that case: a handler frees a later sibling, and that sibling adds to neither members nor checked.